Loading a SEG-Y file on the Trace page of the Data Editor works through one or two bare pick-lists: the channel, then the shot, both by position. The user gets no view of what the file's headers hold and cannot pick a trace by its field record number. There is also no control over the sea-floor cut or the length of the listing. The wanted outcome is to review the line first, pick the trace by index or shot number and channel, then load it. A notice should report exactly what was taken.

Today Load1Click sends a SEG-Y file on TracePage to segyTraceListing. That function opens a SegyReader and asks chooseItem for "Channel N" when layout.channels > 1, then for "Trace N" among traceCount / channels shots. It reads trace shot*channels+channel, and the caller fills Tracememo. After that the shared path runs: saveListing to the page's work file, then redrawPage. The user sees positions, never field-record numbers, coordinates or the sample interval, and cannot change anything about the cut.

I will swap those dialogs for a non-modal window, a SegyTraceForm built once in the TTables_Form constructor and held in SegyForm, which the tests can reach. Load1Click hands the path to a new loadSegyLine and returns at once. Offering the line only opens the window. The real work happens in the callback, when the user presses Load there. The callback sets Tracememo from load.listing, saves it to "trace.txt", calls MainForm->Draw_trace, and shows load.notice. Doing it with a callback keeps the editor's save-and-draw step in the editor, and the form stays free of it. The form also needs reference lengths for its length choices. I will take SynthTimeLast*1000 as the synthetic span, and an estimated log TWT from depth_twt::estimateTwt, but only when LogCount > 1, since one sample gives no estimate.

segyTraceListing goes away, along with its header declaration and the segy_reader include in that file. The tests should pin the summary text and the chosen-trace label. They should also check choosing by shot number 1002 and channel 2, the exact notice text, the file contents, and that the window hides after Load. Cancelling the window, or loading a wrong or broken file, must leave Tracememo and "trace.txt" untouched.